Multi-part GVSP blocks need data packets whose offset fields other makers' receivers can read. Those receivers take a multi-part data packet's offset as the byte's place within the whole block, so part 1's bytes follow part 0's. Nothing checks that our packetizer does this, in either the standard or the extended packet format. A receiver that reads the offsets this way must be able to rebuild both parts from the data packets alone. Building a two-part source by hand is also repeated across the GVSP tests and should be shared.

Today two GVSP tests each build a two-part block by hand. MultiPartAndGenDCBlocksLandAtTheirOffsets and AMultiPartPacketRunningPastItsPartDoesNotOverwriteTheNext each fill a PartInfo array and a data-pointer array, then set payloadType to PAYLOAD_MULTIPART, partCount to 2, and parts and partData. The first gives its parts data types 1 and 2. The second gives both type 1. Both tests run through our own Loop or Packetizer. Our own receiver and packetizer agree with each other, so those tests would pass even if both read the offset field the same wrong way. No test pins the offset against the reading other makers use.

I want a test that decodes the packets as a foreign receiver would. It starts a Packetizer on a two-part block, 3000 bytes then 2000 bytes, with block id 7 and a 1400-byte datagram. It writes every data packet, from id 1 up to but not including packetCount() - 1, which skips the leader and the trailer. Each packet goes through parsePacket and decodeMultiPartData. For each packet the test asserts that offset plus size stays inside the joined length. It also asserts that partId is 0 exactly when the offset falls below the first part's size, and 1 otherwise. It copies the bytes into a buffer at the decoded offset. At the end that buffer must equal a followed by b. The test runs for both extended false and true, because the extended format carries a wider offset and the two must agree. If the packetizer writes part-relative offsets, part 1's bytes land over part 0's and the comparison fails. Whether the packetizer itself needs a fix to pass this probably needs a look when I run it.

Edge cases the test covers on its own: a packet that straddles the boundary between parts must not exist with a partId that contradicts its offset. The 3000-byte first part is not a multiple of the packet payload, so the last packet of part 0 is short and the first offset of part 1 should be exactly 3000. The upper bound check catches any offset past the block.

Since I need a third hand-built two-part source, I am pulling the setup into a shared test helper, TwoParts. It holds the PartInfo pair, the data pointers and the BlockSource. It takes the second part's data type as an optional argument, defaulting to 1. That keeps the existing tests' types: 2 for the GenDC loop test and 1 for the overwrite test. The source points into the struct's own arrays, so I delete copy construction and assignment to keep a copy from dangling. The caller keeps the byte vectors alive.

The two existing tests then use mp.source. Their behaviour should not change: the same sizes and types, the same send and start calls.